The command-line bridge that turns JSON into calls on IZelDF_IEx has two coverage gaps. First, a fixed-size name field that is completely filled, with no terminator, such as IE_CAMPO_PS::szNome in a LeIEHeader answer, must come back as exactly the buffer's width in characters. It must not be cut short or read past the end. Second, a GravaCamposVinculo call whose vinculo has "pCampos": null and an explicit nQtdCampos must reach the object with a null pointer, the same as a direct call. Both cases need tests so that scripted calls behave exactly like in-process ones.

The Cli tests already check that arrays with omitted counts, partial outputs and pointers round-trip. RegistrosDeEntradaChegamComoNumaChamadaDireta compares the bridge's hr with the hr of a direct GravaCamposVinculo on a CZelFalsoIEx instance, for a count of 2 and a count of 1. That direct call is written inline in the loop body. It uses ASSERT_EQ for instance creation and formats the hr into a local buffer. Two edges remain untested: a char array with no room left for a terminator, and a list sent as JSON null while a nonzero count is still given.

For the string case, converting szNome with a plain C-string read would run past the 51-odd bytes into cFiller whenever the name fills the whole field. I want the bridge to stop at sizeof(IE_CAMPO_PS::szNome). The fake probably needs a header position that fills szNome with 'N' to the last byte. I use pPos 1001 and check that element [0] of pTipDoc, pCampos [0], szNome equals std::string(sizeof(IE_CAMPO_PS::szNome), 'N'). Comparing against the sizeof expression means the check holds if the struct's width changes. The static_asserts on IE_CAMPO_PS offsets pin that width at 63 minus 12. I still need to confirm that the fake produces such a record for 1001 and that the bridge reads the array with a bounded length.

For the null list, the risk is that the bridge sees a count of 2, allocates two empty IE_CAMPO_PS entries, and passes a real pointer. A direct caller passing nullptr would then see different behaviour. I want the null pointer to travel, with the count left as given, so the object's own validation decides the hr. The test does not name a specific error code. It compares with a direct call on {{0, 0}, 2, {}, nullptr, nullptr}, which is robust to whatever the fake returns.

To avoid a second copy of the direct-call code, I move it into a lambda, Direto, that takes an IE_VINCULO_PS and returns the hr formatted as "0x%08X". An ASSERT cannot return from a lambda that returns a string, so instance creation inside it becomes EXPECT_EQ. The loop then compares r["hr"] with Direto({{7, 8}, nQtd, {}, campos, nullptr}) and keeps the check that hr is not "0x00000000". The null-list check reuses the same lambda. Omitting origem in that JSON must give {0, 0}, and I should verify the bridge defaults it that way.